Starting phoc headless, tapping through wayland_tap and grabbing the screen with grim only work from inside a PhoneScreen. Each of these steps sits in a constructor or a member and depends on the object's runtime folder and its running flag. Other code that wants a headless phone compositor, a finger, or a screenshot of some Wayland session without the full PhoneScreen setup has nothing to call. It would have to copy the config writing, the environment handling and the display-name scraping. These steps should be usable on their own, and PhoneScreen should behave exactly as it does today.

Today the PhoneScreen constructor does all of the compositor start-up inline. It writes phoc.ini into the runtime folder with the headless output's mode, scale and rotation, and with "normal" when rotate is 0. It builds an environment with XDG_RUNTIME_DIR and the WLR_* headless and pixman settings, and it drops WAYLAND_DISPLAY and DISPLAY. Then it starts `phoc -C` and polls the merged output until it matches "wayland display '...'" or start_timeout_ms runs out. The same environment also gets XDG_CONFIG_HOME and the keyfile GSETTINGS_BACKEND, which belong to the session rather than to phoc. The tap and screenshot members work the same way. tap writes "x y" to the finger process and waits for an "ok" line within tool_timeout_ms. screenshot runs grim against session() into screen.png.

None of this can be reused because every piece reaches into members: `runtime`, `compositor`, `compositor_log`, `failure`, `display`, `finger`, `running`. I want three free functions whose dependencies are all explicit parameters. start_phoc takes the QProcess, the output, the runtime path as a string, an environment by value, the log and a failure string, and returns the display name or an empty string. finger_tap takes the process and the point. grab_screen takes the session environment and the file path. Declaring them in the header next to `fitted` keeps them in the same family of standalone helpers.

I have to decide which environment settings go where. XDG_RUNTIME_DIR and the WLR_* variables are what any headless phoc needs, so they move into start_phoc. XDG_CONFIG_HOME and GSETTINGS_BACKEND stay with the caller, because they describe the PhoneScreen session. Passing the environment by value lets start_phoc add its own entries without touching the caller's copy, and the constructor still hands in its config-home and gsettings entries. Since runtime is now just a path string, the config path is built with QDir(runtime).filePath. PhoneScreen keeps the `running` guard in tap, so finger_tap only does the protocol and the wrapper stays `running && finger_tap(...)`. I considered keeping static members instead, but free functions do not force callers to have a PhoneScreen at all.

In start_phoc the loop can return the captured name as soon as it matches, instead of testing `display.isEmpty()` in the condition. If the deadline passes or phoc exits first, the failure text is the same "phoc did not come up: " plus the log. The early returns for an unwritable ini file and for waitForStarted failing keep their messages. The log parameter is a reference, so whatever phoc printed during start-up still lands in compositor_log. The constructor then hooks readyRead to keep draining it as before. The constructor only has to check display.isEmpty() and return, because failure is already set.

Edge cases stay as they were. rotate 0 still becomes "normal". A grim failure or timeout still yields a null image. grab_screen removes any stale file first, so an old screenshot cannot be returned. finger_tap returns false if the deadline expires or waitForReadyRead fails before a full line arrives.

A test should pin down that start_phoc returns a non-empty display name and fills the log when phoc is available. With an unwritable runtime folder it should return empty and report "cannot write". It should also check that the caller's environment is not changed. grab_screen with a bogus session should return a null image. Existing PhoneScreen tests for tapping and screenshots should keep passing unchanged.